A peer's per-host relay counts can drift. The author host of each reliably queued relay is remembered by message id, so a repeated id or another queued message with the same id can decrement the wrong count or leave an entry behind. The counts should stay exact.

Today `count_relay(id, host)` records the author host in `relay_host_of`, a map keyed by message id, and bumps that host's entry in `relays_by_host`. `acknowledged` removes the first queued message with the id, then looks the id up in the map to decrement a count. The key is the weak spot. If two queued messages share an id, the map keeps only one host, and the other relay's count is never released. An acknowledged non-relay message with a matching id probably takes a relay's decrement. Any queue entry removed outside `acknowledged` also leaves a map entry behind.

I'd rather keep the host on the queued message itself, as an optional `author_host`, so the count follows exactly the entry being removed. `count_relay` then takes only the host and stamps `channel.reliable_queue.back()`. That relies on the relay having been pushed just before. `relay_chat` calls it only when the relay is reliable and the peer isn't waiting, and that is probably when it lands at the back of that queue, but I need to confirm it. In `acknowledged` I have to read `found->author_host` before `queue.erase(found)`, and messages with no host must leave the counts alone. The message type needs the new field, and its default must be empty.

A test should pin down two things. Two relays with the same id from different hosts each release their own host's count when acknowledged. Acknowledging a plain message never changes any count.